Screenshots from the command line can only be PNG, and the drawing window is always 600 by 600. That is awkward for anyone who wants a wide picture or a JPEG, BMP or TGA for a page or a report. I want to pick the window's size with `--size WxH` and get the picture's format from the screenshot file's extension, in either case. A size the window cannot have, or an extension that names no format we write, should be refused before anything starts: one clear message, the usage text, and no window or file. The help should describe both.

Today the command-line test expects the help to advertise `--screenshot FILE.png`. The refusals it covers are an unknown option, an option without a value, and models that cannot be shown. The only screenshot it checks is the default PNG of the 600 by 600 window: green model in the middle, sky in the corners. The window size is hard-coded in `main` through `glutInitWindowSize(600, 600)`. The panel is placed at a fixed `PANEL_X` of 720, which only stays clear of the drawing window because that window is always 600 wide.

I'm checking both new values while the arguments are parsed, not later when the window opens or the picture is written. Then a bad size or format ends the program before any window exists, in the same way a missing value already does. The natural place is the `VALUE_OPTIONS` table. Each entry gets an optional check function that fills in the parsed fields: `screenshotFormat` from the extension, and `windowWidth` and `windowHeight` from the size. That is cleaner than special-casing both options in the parse loop. `CommandLine` gains the limits (16 to 4096 a side) and the 600 defaults. `main` passes the size to GLUT and the format to `requestScreenshot`. The panel computes its x from the drawing window's initial position and width plus a gap, so it stays beside a wider window.

The size parser needs care. A side is decimal digits only and at most five of them. That rejects a minus sign and an absurd value like 99999999999 before `std::stoi` can overflow and throw. The text is split at the first `x` or `X`. So `800` with no separator fails, and `800x450x2` fails because its second half has a stray `x`. The limit check is inclusive, so 4096 is allowed and 4097 is refused. The `--size=-640x480` form must produce the same message as the spaced form, with the value echoed back. For the format, a name with no extension and an unsupported one like `.gif` are both refused. Uppercase `.JPG` has to be accepted, which I expect the extension lookup in the picture-file code to handle case-insensitively. That still needs a look.

In this test, every refusal should end with status 2. The standard error should start with exactly `meshshade: ` followed by the option, the value, the explanation and then `Usage: meshshade`. I'll drive the cases from a small table with the message parts shared, so the wording is pinned once. After the `.gif` case, I'll check that no `shot.gif` was left in the work directory, to prove nothing was drawn. The help check becomes `--screenshot FILE`, the extension list and `--size WxH`.

For the positive path, I'll run with `--size 800x450 --screenshot wide.JPG` and require exit 0. Standard output must contain "Wrote wide.JPG (800 x 450 pixels).", so the screenshot code's message has to report the real dimensions. The file must start with the JPEG marker bytes FF D8 FF, not be a PNG under another name. Loading it with stb should give 800 by 450. The middle should still be greenish, which shows the projection follows the new aspect, and both top corners, at x 0 and x 760, should not be.

The startup test elsewhere covers the window geometry. It runs once with the default and once with `--size 800x450`, and expects the panel at 720 and at 920 respectively, at the same height as the drawing window.